When no video is loaded, for example after a video fails to load, the scene-jump and scene-selection keys still act. They bring up scene pictures that belong to another video, or to none, and they lead nowhere. These keys should refuse to act and tell the user to load a video first.

At present JUMPindex hides the scene pictures, puts up the jump-index text and works out which pictures to use. SELECTindex goes straight into its mode handling. Neither one checks app.st.LoadedVideo. I want one small helper that both functions call first. If LoadedVideo is empty, the helper shows "LOAD VIDEO FIRST!" on the InfoDisplay and returns true, and the caller returns at once. This keeps the guard in one place. It also puts the guard ahead of HIDEscenepictures and the ActiveMode branch, so nothing changes state before the refusal. The other way would be to check at every key binding, but that spreads the rule across callers and could miss one.

The test should cover the case that matters, a failed load. First fill a form image, then call INITIALIZEvideo on a one-byte file that is not a video so that LoadedVideo ends up empty, and assert that it is. Then call JUMPindex and SELECTindex. Each call should leave the info text at "LOAD VIDEO FIRST!", and FormImage(0) should not be visible.